Resizing an annotation always throws away its appearance and has the engine redraw it from the entries. That ruins looks made by other programs, such as stamps, hand-drawn ink or styled free text: after a resize they lose detail. A resize should instead stretch the existing look to the new bounds, as every reader draws it. Only a look our own engine drew from the entries should be redrawn, so that its lines keep their width. Annotation-only edits should also be recordable and discardable on their own, and undoing them should refresh just the annotations and not the whole page.

Right now settleGeneratedAppearance runs after the engine has drawn an annotation's look. It puts back the /Rect the program set and gives a translucent fill its own opacity, but it leaves nothing on the appearance stream saying where the stream came from. A later step such as setBounds therefore has no way to tell a look the engine drew from the entries apart from one another program wrote by hand. I fix that at the source: right after the form is found valid, settleGeneratedAppearance sets drawnFromEntriesKey to true on that form. It sits on the normal appearance stream, so an imported look never carries it, and any look rebuilt from scratch loses it unless the engine draws it again.

In setBounds, the decision to redraw needs two things: the bounds really change scale, and the /AP /N stream carries the mark. A plain move keeps the look as it is. A resize of a foreign look lets the reader stretch it through /Rect and the form's BBox. I considered redrawing everything and copying the foreign stream into the new geometry, but that means rewriting content streams, while a mark costs one key. A look the engine draws is also marked again when it is drawn anew, so repeated resizes keep working.

The second need is recording. Annotation edits go through recordEngineChange, and on undo or redo applyStep calls pageChanged for every touched page, which throws away more cached state than an annotation-only edit needs. I add an annotationsOnly parameter that defaults to false, so existing callers keep their behaviour. It is stored on the EditStep as changedAnnotationsOnly, and applyStep then calls annotationsChanged in place of pageChanged. recordAnnotationEdit passes true and lets recordEdit collect the steps.

Callers also need a way to throw an edit away without reverting it, for example when an interactive drag ends up cancelled or merged into another edit. The destructor already holds the drop logic inline: it drops object, key, before, after, the journal and each kept page. I move that into a local dropSteps helper that also clears the vector, so the destructor and the new dropEdit share it and the two cannot drift apart. dropEdit does nothing for an unknown identifier; otherwise it drops the steps and erases the entry. That covers identifiers that were already reverted or discarded once.

Tests should pin down several cases. A freshly drawn annotation's /AP /N carries the mark. Resizing a marked annotation removes /AP so it is redrawn, while resizing an unmarked, externally made one keeps its /AP untouched, and moving either keeps /AP. Undoing a recordAnnotationEdit restores the entries and refreshes only annotations. Discarding an edit, whether twice or by an unknown identifier, is harmless and leaves revertEdit reporting failure for it.